The solve bookkeeping (whether a solve was asked for, whether playback is pending, the phase mark, whether the quick solve has prepared its history, and the yaw and pitch marks it records) lives in separate loose globals. Every place that starts, ends or resets a solve, tests included, has to list them one by one, and it is easy to miss one and leave stale state behind. I want this state kept together as one unit, so it can be read and reset as a whole. The quick-solve tests should keep checking the same values and behaviour as today.

Right now the quick-solve tests reach straight into globals. startState sets quickPrepared to 0 and yawMark and pitchMark to -4 before each test. The assertions then read quickPrepared, yawMark, pitchMark and solveRequested after runQuickSolve or the prepare step. The controller does the same with playbackPending, solveRequested and phaseMark. When playSolution finishes it clears solveRequested, playbackPending, phaseMark and blockTurnsDone one at a time. The test harness's startProgram repeats its own list of resets. That spread is the real problem: each new flag means another reset site to remember.

I am grouping these fields into one solve-state object. Adding only a shared reset helper and leaving the globals loose would still let callers touch each flag on its own, with no sign that they belong together. With one object, the controller can finish a solve through a single endSolve call, and the harness can start from a single program reset. In this file the job is mechanical. Each reference becomes a member access on that object. startState keeps writing the same start values: 0 for the prepared flag and -4 for both marks.

The expected values must not drift during the move. With an empty history on a solved cube, the run finishes at once with historyTop 0, the prepared flag 0 and both marks -4. In the pattern-choice test, pitchMark equals historyTop - 8 when pattern D is appended, stays -4 when it is not, and the prepared flag ends at 1. A long history gets two copies of pattern C, yawMark 62 and pitchMark -4. A full quick solve ends solved with historyTop 0, the solve request cleared and the prepared flag back to 0, within kHistorySize - 1 moves.

Elsewhere, the controller, the playback and solve tests, the solver's stage checks (lastStageActive, workCorner, workCornerSet) and the harness reset all move to the grouped state. I will probably need to confirm that the grouped reset sets the marks to -4 rather than 0, since startState relies on that. The existing assertions are enough to show that nothing changed in behaviour.